Loading a host file stores every line as its own string and decodes every device string up front, so the host file is held in memory more than once. The host should keep the file's text once and still serve interface fields, device strings and board-memory rewrites exactly as today.

Today `SimHost` holds the file as a vector of `HostLine` from `SplitHostLines`. Each `LoadedInterface` records only a line index, and parsing stores each device string as decoded UTF-16 units in a `DeviceString`. So the text exists as split lines and again as decoded strings. I want `SimHost` to keep one `text`, with each interface holding `lineStart` and `lineEnd` offsets into it, line end excluded. A `LineOf` accessor will return that line as a `string_view`. Device strings become `ValueSpan`s into the line and are decoded only when a caller asks, through a `DecodeDeviceString` taken out of `ParseDeviceString`. `LoadHost` takes the text by value and moves it in after parsing. The parse helpers switch to `string_view`, and callers such as `CopyDeviceString` need the `LoadedInterface` so they can reach the line.

The tricky case is `RememberReport`. Rewriting a state or serial can change the line's length, which moves every later interface in `text`. I have to splice the new line in and shift the offsets of the interfaces after it. The error message still has to give 1-based line numbers. The last line may lack a line end. Tests should cover these cases: a longer serial written to an early board, with later boards' strings read back unchanged; a parse error with its line number; and a file with no final newline.